Signing in through our own login page fails with Forbidden. Under our no-referrer policy the browser sends the page's Origin as "null", and the origin check rejects that. Our own forms should work again, while posts from another site stay refused.

Right now sameOrigin accepts a request with no Origin header. Otherwise it requires Origin to equal the scheme plus Host, and a missing Host fails. Under the no-referrer policy a form of ours carries Origin "null". That never matches, so our login post gets refused. I can't simply accept "null", though. A post from another site may carry "null" too, and the Origin alone can't tell the two apart.

Browsers that send Sec-Fetch-Site name the relationship directly, so I check that first and trust it. "same-origin" or "none" passes, and anything else, such as "cross-site", is refused. Without that header I fall back to Origin. I treat "null" like a missing Origin, since it proves nothing, and keep the Host comparison for a real origin. The tests should pin both cases: "null" with cross-site is kForbidden, and "null" with same-origin reaches kSeeOther.